When the path in FSSDb in FSS.ini points to a valid Firebird database that is not a register, start-up fails with the server's raw "Table unknown" error. That message does not tell the user what is wrong. Start-up should instead say plainly that the named database from FSSDb is not a register database, then stop. The connection must not be left open.

Start-up probably opens whatever database FSSDb names and then queries register tables straight away. A foreign database opens without trouble, so the first sign of a problem is the server's "Table unknown" error, shown as it is. I want start-up to recognise that case on its own terms. It should report "База данных "<path>" из параметра FSSDb файла FSS.ini не является базой данных реестра. Приложение будет закрыто", return false and close dbFSS. The check has to tell "this is not a register" apart from real connection failures. Those already have their own message, and the test that a failed connection stops with its message must keep passing. The same goes for a register that is merely read-only, where the statistics refresh is refused but the register should still be used.

The test creates an empty database through fb::Connection, points FSSDb at it with RunMode TFOMS, and starts up. It pins down three things: StartUp returns false, exactly one message appears with that exact text, and dbFSS is not left open. An empty database is the plainest "not a register" case.